The migrate command has two gaps. If the report path points somewhere that cannot be written, the run goes all the way through and only fails at the end, so the report of a long migration is lost. There is also no way to silence the per-step status lines and the dry-run banner when migrate runs from a script. Migrate should refuse a report path it cannot write before it touches any data, and it should support a quiet mode that suppresses routine console chatter.

Right now Migrate parses the date, builds ConsoleWindowOps and Form1, and runs the form. The report path is used only at the end, when WriteReport opens an ofstream. If the directory is missing or the path is otherwise unusable, that open fails after the whole migration has done its work. The fix is to check the path first. If options.report is non-empty, I'll ask a shared helper, FileOutputProblem, to describe any problem with "The report" at that path. If it returns a message, I print it as an error and return kExitUsage before reading the date or loading the form. Treating this as a usage error fits, because it is an argument the user can correct. A sturdier WriteReport wouldn't help, since by the time it runs the work is already done.

The CsvField escaper currently lives in this file's anonymous namespace. It probably needs to be shared with other commands that write CSV, so I'm moving it to its own header. I still need to confirm its behavior stays identical: quote only when a comma, quote, CR or LF is present, and double any embedded quotes.

For quiet mode, options.quiet gates the onStatusLine printing, including the EndProgress call in that path, and also gates the "Dry run" banner. I'm passing it to ops through SetQuiet so that progress and other console output can be muted there too. What quiet suppresses inside ConsoleWindowOps still needs a look, because prompts and errors must stay visible. Tests should cover three things: an unwritable report path exits with kExitUsage and leaves the database untouched, quiet together with dry-run prints nothing to stdout, and CsvField output is unchanged.